When a script sets an animation player's `fps`, the value is stored but the player keeps ticking at its old rate. The clamp and the per-animation rate only take effect when a scene is loaded. A rate changed at runtime should take effect the same way a loaded one does.

Today the scene reader handles rate in one block. It clamps `fps` to at least 0.1, using a `fps >= 0.1f` test so that NaN also falls to 0.1. It asks its local `effective_rate` for the current animation's own fps when that is above 0, or the player's fps otherwise. Then it pushes the result to the ticker through `setFPS` or `Ticker_SetFPS`, but only when the rate differs. The Lua property setter calls `refresh_player_rate` after storing a value, but that function is an empty stub. So a script write never reaches the ticker, and an out-of-range value is never clamped.

I'll move that block into a public `AnimationPlayerNode_RefreshRate` declared in the player header. It will tolerate a null player, and the reader will call it after assigning the raw `fps`. The script binding can then call the same function when the stored property is "fps" on an animation player. A second copy of the logic would drift from the loader. The binding file needs the player header, and probably a check of the node kind. Tests should pin down three things. First, a script write of `fps` changes `ticker.framesPerSecond`. Second, NaN and values below 0.1 end up as 0.1. Third, an animation with its own fps above 0 keeps that rate.